Several processes can share one analyses folder: analysts on a shared drive, scripts running side by side, or the desktop next to the command line. When two runs make or replace an analysis under the same name, they can overwrite or delete each other's output. We want one run at a time per name across processes. A run whose name is busy should be refused with a message to the analyst. A failed replacement should bring the old analysis back.

Today the sub-task header offers NameIsTaken, ReplacesSourceAnalysis and RemoveSourceAnalysis. The callers delete the output of sourceAnalysis_ straight away, and that object reflects the folder as it was when the name page was left. NameIsTaken returns false whenever a source analysis exists at all, not only when the source has the same name. Meanwhile another process may have removed that analysis, replaced it, or taken the name itself. The data manager is gaining name holding (TryHoldName, HoldsName), and with it comes a rescan, so after a run takes its name it sees the folder as it is now. I'm adding TakeAnalysisName ahead of NameIsTaken in every InitFunction. It returns false and shows a message under the caption while another run holds the name. It also accepts a name this run already holds.

After that, NameIsTaken should check ReplacesSourceAnalysis rather than only whether a source exists. KeepSourceAnalysisAside reads the analysis afresh and calls SetAside, so a failed run can restore it. It returns null if another run has removed the analysis, and callers then skip deleting output. In the household page the old folder then falls back to sourceAnalysis_->Folder(). RemoveSourceAnalysis should stay quiet when the analysis is already gone. Exposing AnalysisName is probably for callers that end the run. Tests should pin down a second process being refused while the name is held, a source removed meanwhile, and a failed run restoring the old analysis.